Verbs whose supine stem ends in a consonant (andma, kandma, tundma) get their present participle wrong. The analyser takes a bare -v form as the participle and does not analyse the real -ev form (andev, kandev, tundev). It should recognise -ev and reject -v for these stems, while -vat forms such as andvat keep working.

Inside Lookup, each candidate reading `r` carries a class `r.cls`. The loop over `EndingsOf(r.cls)` accepts any ending that matches `e.text` exactly. For the `kMa` class that list probably has "v" as the participle ending, so "andv" is analysed and "andev" is not. After a consonant-final stem the participle needs an epenthetic e. I check the character before the ending, `w[k - 1]`, against the vowels a, e, i, o, u, õ, ä, ö, ü, written as Latin-1 bytes. This only works if the input really is Latin-1 and not UTF-8, which I should confirm.

When the stem ends in a consonant and the ending is "ev", I add a reading lemma+"+ev" with `dict_.Pos(r.lemma)` and the "v, " tag. In the same case I skip "v" inside the loop. I handle this at this point rather than adding "ev" to the kMa endings list, because that list would also accept "ev" after vowel stems. Tests should cover andev, tundev and andvat being accepted, andv being rejected, and a vowel-stem -v form still working.